The benchmark for bank decode and lip-mask timing reports wall-clock numbers. On a shared machine, those numbers swing with whatever else is running, so the milliseconds per decode and microseconds per frame do not describe our code. These two measurements each run on a single thread, so they should report CPU time and label it clearly as CPU time in both the counters and the notes. The director benchmark, which has to stay on real time, should run a fixed and modest number of iterations so its cost and variance stay predictable.

BM_BankDecode currently wraps each call to decodeBankTrack in a steady_clock pair and adds up the milliseconds. BM_LipMask takes one steady_clock reading before the loop and one after, then divides by iterations to get microseconds per frame. Both publish those figures as counters ("ms" and "us_per_frame") and in lb::note text. Decode and contour work each run on one thread. So a wall-clock reading includes any time the thread was descheduled, and on a shared box that is noise from the neighbours rather than signal from our code.

For work that is single-threaded, process CPU time is the honest measure. I'll read lb::processCpuSeconds() once before the loop and once after, take the difference, and divide by state.iterations(). The helper appears to be the project's own and already sits in the lb namespace, but I still need to check that it returns user plus system seconds for the whole process. If it does, I must make sure no other thread is burning CPU during these loops, or it would inflate the figure. Measuring across the whole loop, rather than per iteration, also drops the clock calls from inside the timed body. That matters little for decode, but it keeps the two benchmarks consistent.

I considered Google Benchmark's own CPU-time column, which the framework already reports. It covers the whole run, though, and our notes are custom text lines that quote the figure directly. Computing it ourselves keeps the note, the counter and the unit under our control. I'll rename the counters to cpu_ms and cpu_us_per_frame and add "CPU" to the note strings. That way nobody compares old wall numbers with new CPU numbers as if they meant the same thing. If any script or dashboard reads the old counter names, it will need updating, and that still needs a look. I'll also extend the header comment to say why the single-threaded parts report CPU time.

BM_LipDirector stays on UseRealTime, because the director's full render probably spans more than one thread, where CPU time would overcount. What I want there is a bounded run, so I'll pin it with Iterations(12). That makes each argument run exactly twelve renders, so its per-call averages (anchorMs / n and so on) always come from the same count. BankDecode keeps MinTime(1.0), so it still gets enough iterations for the CPU-clock resolution to hold up.

There are a few edge cases. Process CPU time has coarse granularity on some platforms. For the lip mask, with per-frame costs in the microseconds, that is fine only because the framework runs many iterations. I'll also keep the division by state.iterations() rather than by a frame counter, so the per-frame number matches what the loop actually ran. The snprintf buffers (160 and 120 bytes) still have room for the extra " CPU" in the text. After this change the steady_clock include may no longer be needed by these two functions, but the director probably still uses it, so I'll leave the include in.

To check the result, I'll run the benchmark while the machine is loaded. The cpu_ms and cpu_us_per_frame values should stay close to their idle-machine values while the wall time drifts. The director should report exactly 12 iterations for both Arg(0) and Arg(1).